The Edit menu and its Find... item have no help context: both carry 0, so pressing F1 there, in the toolbar's place search, or in the floating Find window gives no useful help. These should point to real help topics for the Edit menu and for place search.

Right now BuildMenus creates Edit1 and Find1 with help context 0. The toolbar FindField and the floating "Find a place" window set no helpContext property, so help lookups from any of them find nothing specific. I want one number for the Edit menu and one for place search. The place-search number goes on the Find1 item, on the toolbar field and on the Find1Click tool window, so all three open the same topic. I'm choosing 8500 and 8501, just above the merged menu bar's help contexts, which end at Window's 8000. I'll name them as constants next to the other layout constants so the three uses can't drift apart.

Tests have to follow. The main frame's menu test should expect 8501 on Find... instead of 0. The map window test checks the merged menu bar string with each menu's help context, and Edit1 there changes from 0 to 8500. I have not confirmed that anything reads the helpContext property on the toolbar widget and the window; that still needs a check.